`DeviceEngine::ensureTunnel` has grown into one long coroutine that does everything itself. It reuses or adopts a running tunnel, builds and wires up a new tunnel process, launches it, and polls until the tunnel has negotiated. That makes it hard to read, review and change safely. Its "shutting down" error also comes from a lambda local to that function, so other parts of the engine cannot share it.

The function should be split into readable pieces, each with one job, and the shutdown error should be consistent across the engine. Tunnel behaviour must stay exactly as it is today.

Today `ensureTunnel` runs through these steps:
- If a tunnel is recorded as running, it asks `tunnelEndpoint` on the recorded port, falling back to `m_tunnelPort`. It then tries our own port, which also adopts a tunnel we did not start.
- Otherwise it terminates the old tunnel and refuses with `missingBinary` if there is no binary.
- It clears `m_state.tunnelText`, creates a `HelperProcess` and configures it. The output is read into state, and on finish it reads once more and `deleteLater`s.
- It launches the process with `ReadWrite`. On failure it discards the process and throws `EngineError::failed`. On success it records `m_state.tunnel` and `m_state.tunnelPort`.
- It loops under a `ClockDeadline` bounded by `timings.tunnelReady`. It watches for "userspace tunnel negotiated", queries the endpoint, and pauses `tunnelPoll` between tries.

After every await it checks the `QPointer` `self` and throws `gone()`.

There are three distinct jobs here. Building the process involves no awaiting, so it can be a plain member returning a `QProcess*` that is not yet started. Waiting for readiness is its own coroutine. It takes a `QPointer<QProcess>` and the udid by value, because coroutine parameters have to outlive suspension. References into the caller's frame would be fragile.

I keep launching and state recording in `ensureTunnel` so the whole start sequence reads top to bottom in one place. It also keeps the process discarded on launch failure before anything is recorded. I considered lambdas inside the coroutine, but lambdas captured into coroutine frames are a lifetime trap. Private members declared in the header, with a one-line comment each, are clearer.

Once the wait loop lives in its own coroutine, the local `gone` lambda would have to be duplicated there. Instead I use a shared `EngineError::shuttingDown()`, so the message lives in one place. I need to check that it produces the same "Quillo is shutting down." text the lambda did. `awaitTunnelReady` runs in a separate frame, so it needs its own `self` guard. If the engine dies while waiting, the inner throw propagates out through `co_return co_await` in `ensureTunnel`.

Ordering has to survive the split:
- `tunnelText` must still be cleared only when we really launch, which means after the missing-binary check, and it still is.
- `newTunnelProcess` is called right after a `self` check with no await in between, so `this` is alive when it parents the process.
- `m_state.tunnel` is still set after a successful launch and before waiting. A timeout therefore leaves the tunnel recorded, as the closing comment intends.
- The finished handler with `deleteLater` stays attached inside the builder.

This is meant to change no behaviour, so tests should pin the existing paths:
- Reuse of a recorded tunnel and adoption of one on our port, with `tunnelPort` updated from the endpoint.
- A launch failure throws `failed` and leaves no recorded tunnel.
- The negotiated text leads to an endpoint within the deadline.
- A timeout keeps the tunnel recorded.
- Destroying the engine mid-wait surfaces the shutting-down error with the same message as before.